The PedalLinkTest helper that builds a settings dump fails to compile cleanly under g++ 12 at -O3 with MinGW. The compiler warns about an out-of-bounds write where none exists, which breaks warnings-as-errors builds. The helper should build warning-free and still produce the same bytes.

DumpOf currently starts the vector with one element, the leading byte 3. It then inserts the contents of the SettingsData returned by Settings() behind that byte and overwrites indices 1 and 2 with 0xD2 and the brake tenths. The logic is sound. The trouble is that g++ 12 at -O3 on MinGW inlines the insert on a one-byte vector, loses track of the reallocation, and reports a write out of bounds. I won't silence it with a pragma, because that spreads compiler-specific noise into the test. Instead I size the vector up front to 1 + settings.size() so that no reallocation happens. Then I set dump[0] to 3 and std::copy the settings in starting at begin() + 1, which leaves nothing for the optimizer to misjudge.

The resulting bytes must be identical, including the two overrides at indices 1 and 2. Those overrides assume settings has at least two bytes, and that assumption is unchanged from before. The file probably needs <algorithm> for std::copy, so I should check the includes. I'll add a short comment so nobody folds it back into the insert form. The existing PedalLink tests that consume the dump already pin down the content, and a clean -O3 MinGW build should confirm the warning is gone.